When cached pictures are forgotten (for example after the display is reset), the unlock board and the tutorial text and hint are not told to redraw. Their cached boards can show up stale or empty. Every on-screen board that caches its drawing should rebuild after a forget, like the summary and new-robot boards already do.

CPageGame::ForgetCachedPictures resets the "already rendered" flags on the effects that keep a prerendered board. Today that covers the new-enemy and new-robot effects, the summary and the robot info panel. The unlock board and the tutorial effect also cache what they draw, through m_bBoardDrawn on the unlocked effect and m_bTextDrawn and m_bHintDrawn on the tutorials. Nothing clears those flags, so after a forget they probably keep pointing at pictures that are gone. I want to add the same null-checked reset for m_pEffectUnlocked and m_pEffectTutorials, and include their headers here so the members are visible.

Both effects can be absent, so each reset needs its own null check. The tutorials keep two independent caches, and both must be cleared, not just the text. The flags look like integers, so I set them to 0. A test should create both effects, set the flags, call ForgetCachedPictures, and check that all three flags are cleared. It should also check that a page without these effects does not crash.